Several places round pixel values up to the next multiple of four, and each does it slightly differently. Some copies mishandle negative values or saturate to a value that is not a multiple of four. All of them should give the same answer, including below zero and at the int limits.

Today `CMeasureInfo::roundUpToFour` adds the missing remainder and steps back by 4 on overflow. `CSheet::keptCutMargin` masks in 64 bits and clamps to `INT_MAX & ~3`. `CObjectArea::AlignRect` masks inline. `CIdPhotoGrid` has its own `roundUpTo4`, which divides and multiplies. Truncating division turns -5 into 0 rather than -4, and saturating there yields INT_MAX, which is not a multiple of four. I want one 64-bit primitive, `roundUpToFourWide`, doing `(value + 3) & ~3LL`. Masking rounds toward positive infinity for negatives too. The int version then just clamps that result to the largest multiple of four an int holds. Callers summing pixels, such as `AlignRect`, can use the wide form before saturating.

The test should cover these cases. 413 becomes 416 and 416 stays. 0 stays, 1 becomes 4, and -1 becomes 0. -4 stays, -5 becomes -4, and -413 becomes -412. INT_MIN is already a multiple of four and stays. INT_MAX clamps to the largest multiple of four in the int version. The wide version must match the int version wherever no clamping applies. For INT_MAX it gives 2147483648 instead.